The kestrova plug-in's entry points (init, start, finish, the variable handlers, the worker loop) let C++ exceptions escape into the C agent that loads them. An exception thrown anywhere below them crosses an extern "C" boundary and probably takes the whole agent down. The plug-in's diagnostics are also a mix of raw printf, fputs and fprintf to stdout and stderr, and worker debug chatter is gated by hand. What is wanted: no exception ever leaves the plug-in; each failure is logged with which entry point failed and reported as that entry point's failure value. Diagnostics should go through the project's shared logging.

Right now init is one long function. It reads the home directory and host name, builds the graph and the local vertex, runs the other modules' set-ups, registers the variables and registers the module files. It reports progress through a local say helper, plus printf and fprintf. var_plugin, var_setKestrovaParams, kestrova_dowork, start and finish all run C++ code: std::string building, the XML parser, the other areas' init functions. None of them catches anything. These functions are extern "C" and called by the agent, so a throw from any of them has nowhere to go and will probably terminate the process.

Wrapping every body in its own try/catch would repeat the same two catch clauses six times. A small template, guarded, is cleaner. It takes a label, the value to return on failure and a callable. It runs the body, logs std::exception::what() or "unknown exception" together with the label, and returns the failure value. The failure values follow each entry point's existing convention: genError for the variable handlers and -1 for init, start and finish. The worker has no status to hand back, so I pass 0 and ignore it. After the loop, whether it ended normally or by a throw, it still logs that it is returning and returns nullptr, so the thread finishes in an orderly way. kestrovaTrapHandler and modinfo only touch C strings and snprintf, so I leave them unwrapped.

To keep the guarded bodies readable, I split init into helpers in the anonymous namespace: readHostIdentity, makeGraph, initAreas, registerVariables and registerModules. makeGraph returns false where init used to return -1, and init still returns -1 on that path. The lambda returns int on every path, so the template deduces Result cleanly. The variable handlers' bodies move into pluginValue and setAgeOut. The extern "C" names stay the same, because the agent and the variable specs refer to them. The anonymous namespace now closes after these helpers instead of before the handlers.

For output, say goes away. Messages move to qel::logInfo and qel::logError from qel/log.h, and init calls qel::setLogDebug from the agent's debug level. That way the worker's "doing work" line can use qel::logDebug instead of checking debugLevel itself. I should still check that qel::setLogDebug and the three log calls exist with printf-style signatures and keep the trailing newlines the way the old output did. graphPrint still writes to stdout, so the fflush after it stays. Includes: exception for std::exception, and iterator for std::size, which replaces the sizeof division over workerFns.

Edge cases: a throw halfway through init leaves earlier side effects in place, such as a half-built graph or some variables already registered. The agent sees -1, just as with the existing graph failures, so that is no worse than today. In finish, a throw before kestrovaStopWorkers(5000) would skip the bounded wait, but finish still returns -1 instead of aborting. Worker start failures are still logged per worker and do not make start fail, as before.

Tests should pin down a few things. An exception thrown from inside a guarded body, both a std::exception and a non-standard type, returns the given failure value and logs the label. init still returns -1 when the graph cannot be made and 1 otherwise. var_plugin and var_setKestrovaParams still return genError for null arguments. The "kestrova init finished" message now goes through the logger rather than straight to stderr, so any test that scrapes stderr needs checking.